Two context-menu tests in this Qt widget test file are flaky on the offscreen platform under load. After a menu closes, the dialog or form sometimes does not get keyboard activation back, so the next focus check or key press misses its target. The tests should reliably confirm the window is active again before checking focus or sending keys.

Right now, after pressMenuKey() opens a menu and a choice closes it, one test only waits with QTRY_VERIFY until activePopupWidget() is null and then goes on. The date test does not wait at all: it checks QVERIFY(opened), compares focusWidget() to held, and presses Key_Up. The window system is meant to hand activation back to the window once the popup closes. Offscreen, under load, that hand-back can arrive before the menu's own activation and get lost. The window then stays inactive, and later key presses, sent through KeyInput and probably aimed at the active window, go nowhere.

I'll put this in one helper next to choose() and pressMenuKey(). It waits for the popup to go away. If activeWindow() is not the expected window, it calls setActiveWindow and waits with qWaitForWindowActive. When activation came back normally it does nothing, so the tests still cover the real behaviour. Both call sites use it, passing &d.dialog and form.get(). The clipboard case also gains a check that focusWidget() is d.box again after the menu closes.